Every sampler repeats its own "has enough time passed since the last read" check, and the copies have drifted: the thermal sampler stays silent after the wall clock is set back. All samplers should follow one throttling rule that cannot drift again.

In the battery sampler, `sample()` computes `since = now - previousTimestamp_`. It returns nothing when `previousTimestamp_ > 0`, `since >= 0` and `since < minimumInterval`, and only then records `now`. The disk, GPU and process samplers carry near-identical copies, each with its own comment about a clock set back. The thermal sampler checks only `previousTimestamp > 0` and `now - previousTimestamp < minimumInterval`, so a backward clock mutes it until the clock catches up with the last read. I could patch thermal alone, but that keeps five hand-written copies free to diverge again. Instead I'll write one `isDue(previous, now, interval)` in `support/Throttle.h` with the battery sampler's exact meaning and call it from every sampler.

The process sampler still uses `since` for its delta logic, so it keeps that local. A test should pin down that the first call is due when the previous timestamp is zero. It should check that a call inside the interval is not due, that one exactly at the interval is due, and that a backward clock is due. The thermal sampler should also be checked for recovery after a clock set back.